The power buttons (shutdown, restart, enabling the administrator account, user accounts, Task Manager) and catalogue entries that name a bare program like "taskmgr" or "Rundll32.exe" leave the lookup to Windows. Windows checks the launcher's own folder and the current folder first, so a stray file with that name there can run in place of the real tool. Bare program names should come only from the system folder, the Windows folder, or absolute PATH folders.

Today the power buttons hand their fixed lines, such as "shutdown -s -t 0 -f", straight to RunCommand, which is WinExec. LaunchCommand splits a catalogue entry, expands only the file part and passes it to ExecuteTool. In both cases a bare name is resolved by the system's own search, and that search looks in the program's folder and the current folder before anything else. I want the launcher to resolve the name itself. ShellPlatform gains two queries: the system, Windows and PATH folders, and whether a path is an existing file rather than a folder. A shared FindSystemProgram then walks those folders in order and adds ".exe" when the name has no dot. RunPowerCommand runs the found program by its full path, quoted, with the arguments left exactly as written. I don't just prepend the system folder, because a program could also live in the Windows folder or on PATH.

The edge cases are in PATH. Entries like ".", "tools" or a bare "C:" still point at the current folder, so only "X:\" and "\\server\" forms count, and quoted entries are unquoted. A name containing a slash, backslash or colon is not bare, so full paths and "Shell:::{...}" names pass through unchanged. When nothing is found, a catalogue row counts as a refused start, and a power button does nothing and shows nothing. The fake shell needs these two queries, and its RunCommand now records the lines it gets. A test should pin down the search order, the skipped relative entries, the quoted entry and the UNC entry. The real-shell tests now expect quoted system-folder paths.